The session tests are split more finely than they need to be. Connecting, reading, saving and uploading presets through faults is one test, and the port search (it starts at the highest port and skips ports held by other programs) is a separate test that sets up the same kind of rigs. The panel-widget tests have the same split. I want each related area covered by one test whose name says everything it checks, so the suite is easier to scan. Every case that is checked today must still be checked, with the same expectations.

Right now the SessionTest fixture has two tests. ConnectionsAndPresetTransfersThroughFaults runs connect, save, upload and read across fault kinds. It compares the sent lines, the completion value `done` and the resulting outcome and state. SearchesFromTheHighestPortAndSkipsPortsOfOtherPrograms walks a small table of taken ports and checks which port is found and what the outcome is. Both build a fresh `Rig r` for each case and share no state. Folding the second into the first changes only how the cases are grouped. I'll rename the combined test so it names connections, searches and preset transfers. The search test's name becomes a comment inside the body, just before its table.

Putting both in one function means the two sets of locals share a scope. The search table is called `cases`, which is too generic next to the transfer loop's data and might collide with a name there. I'll call it `searches`. While I'm in the transfer loop I'll also drop the one-use `connected` local and put `operation == connect && ok` straight into the expectation on `done`. The connect-failure branch above it already tests `operation == connect && !ok` inline, so it reads the same both ways and leaves one less name in the larger scope.

I considered a parameterised test or a shared helper. For just two loops that is more structure than the grouping needs, and the other panel tests are being combined the same way. There, the OutputSwitch sequence test and the SegmentDisplay painting test become one panel-widgets test, and the painting comment moves inside it.

What the merged test has to guarantee is that no check is lost or weakened. Everything in these loops is an EXPECT, not an ASSERT, so a failure in the transfer part still lets the search part run, and a failure report still shows which check broke. Each case builds its own Rig, so the earlier loop cannot leak ports or timing into the search cases. The search expectations stay as they are: port 4 when nothing is taken, port 2 when 4 is taken, and PortInUse when 2 and 4 are both taken.